The main window and the end-of-test handling reach straight into the controller link's public fields. The window resets the input count and page-request flags, writes the debug command byte, and zeroes the lost-reply counter by assigning to those fields. The end-of-test code keeps a reference to the link and reads the finished test's header and axle rows out of it. Any part of the program can therefore corrupt the poll cycle's state. A finished test should reach the end-of-test handling as one complete value, and the window should only ask the link to act, never edit its fields.

Right now `TfrMain` passes `link` into the `endOfTest` constructor. `handOverTest()` takes no arguments: it calls `endOfTest.StoreTest()` and `endOfTest.WriteProtocol()`, and for its error messages it asks `endOfTest.orderNumber()`. All of these probably read the header and axle rows that the link still holds in its own fields. Elsewhere the window writes those fields directly. `FormShow` sets `link.InCount = 0`, `link.fRequest = false` and `link.PageStatus = 1`. `CommandExecute` stores the debug code into `link.IRByte`, and `acResetSysDataExecute` zeroes `link.BadPacket`. The link's own comment says only the link writes these fields, but the window breaks that rule in several places.

The root problem is that the link's internals are public and the hand-over is implicit. The handOver signal carries nothing, so whoever handles it has to know which link fields make up a finished test and read them while they are still valid. That is the reason `endOfTest` holds a link reference at all. I want the signal to carry the fetched test as a value: `handOver(const FetchedTest&)`. Then `TestHandOver` no longer depends on `StandLink`. Its constructor drops the link argument, and `StoreTest` and `WriteProtocol` take the test as a parameter. The order number used in the `fprintf` messages and in the protocol error path comes from `test.header.orderNumber()` instead of from `endOfTest`.

I could leave the fields public and only pass the test along. But the stray writes from the window are the other half of the problem, so the link's state goes into private groups (poll, live values, statistics, fetch, line). Each thing the window does becomes a named operation on the link. `clearPageRequest()` performs the same three resets `FormShow` does today. `queueCommand(code)` replaces the write to `IRByte`, and `resetLostReplies()` replaces zeroing `BadPacket`. Readers such as the board and the automation interface probably need const accessors like `statistics()`, so every place that reads `link.X` still needs a check.

Timing and lifetime need care. The handler runs inside the link's reply handling, and the cycle goes back to idle only after the emit returns. The test passed by const reference therefore stays alive for the whole of `handOverTest`, which is all that is needed. Nothing there should store the reference past the call. The existing try/catch structure and the rule that a message box only runs after the hand-over returns stay as they are. `CurrentAxle` also changes meaning: it becomes the number of measured axles rather than the first row without an axle. The value's `measured` field should carry that count, and any consumer that compares against the old off-by-one meaning needs a review.

Other changes follow from this. The register start and count constants move out of the link class into a shared registers namespace. The link's .cpp switches to `poll_`, `live_`, and `line_`. `TfrMain`'s header declares `handOverTest(const FetchedTest&)`, and the connect call has to match the new signal. The link tests can no longer set fields directly, so they need a probe class for setting up states. Their assertions change to `statistics().BadPacket`, `statistics().fConnect` and `queueCommand`.

The tests should pin down the handed-over value. After a complete fetch, the signal delivers a test whose `measured` equals the number of axle blocks read, with header words intact. A silent controller still counts one lost reply per time-out and drops a queued command. `clearPageRequest` leaves the page status at 1 with no request pending, and `resetLostReplies` brings the counter back to zero.